A .j2k file usually holds a bare JPEG 2000 code-stream, without the JP2 boxes around it. Today the imaging kit refuses such data: detection does not recognise it, and decoding fails with an error about a "bare code-stream", even when the caller names JPEG 2000 explicitly. Users who load .j2k files, for example to run OCR on them, get a failure instead of a picture. I want a bare code-stream to be detected as JPEG 2000 and to decode to the same pixels as the JP2 file that wraps it. A truncated or damaged code-stream should still fail cleanly.

The codec test writes a grey image as JPEG 2000, then cuts out what follows the "jp2c" box header, which starts with 0xFF 0x4F. Today that test expects Decode to fail, whether the format is detected or named, with an error mentioning "bare code-stream". So the decoder accepts only data wrapped in a JP2 container. Probably detection keys on the JP2 signature box alone, and the Jpeg2000 decode path rejects anything else on purpose. I need detection to also recognise the code-stream marker, and the decode path to open the data as a raw code-stream when no JP2 signature is present.

Reading the same bytes under both wrappings gives a strong test: the decoded image of the bare stream must match the pixels of the loaded JP2 twin. The test should cover detection (DetectFormat of the bare stream gives Jpeg2000), decoding with detection, and decoding with the format named. Both decodes should be checked with CompareColours against the twin. A code-stream cut in half must still return false without crashing. The damaged-files tests run under AddressSanitizer, so reading outside the data would show up there. The bridge-level OCR test of a .j2k next to its .jp2 twin checks the same thing end to end.

Other code leans on the old refusal. The CxImageKdu format class stands for JP2 files only, so it must now check for the twelve-byte signature box itself before handing the data to the kit. Otherwise it would start to accept bare streams silently. I should look for other callers that pass Jpeg2000 and expect a JP2 container before I widen what the kit accepts.